When a second copy of the program is started with a file, the running copy opens that file through its own path in the startup code. The main window's copy-data command parser, which also serves the help link, never sees it. A later start's hand-over should reach that same parser, so both arrivals are handled alike.

Today `RunProgram` sets `WinCommMsg` itself from `QEvent::registerEventType()`. It connects `SingleInstance::openRequested` to a lambda that calls `openDocument` with the bare absolute path. The main window now has a help link (`FHelpLink`), built with a callback into `OpenDocument`. That link parses the copy-data commands that `TMainForm::ExecCopyDataCommand` passes to it, so the single-instance route is a second, parallel way to open files. I'll have `SingleInstance` emit `commandReceived` carrying the full "open=" command and connect it straight to `ExecCopyDataCommand`, logging the hand-over under `lcStartup`. This gives one parser for both sources. I won't keep a path-only signal and rebuild the prefix in main, because that would duplicate the parser's job.

The event-type registration probably belongs with the wincomm event type. So I'll call `TWinCommEvent::EventType()`, which registers `WinCommMsg`, instead of registering here; that needs the wincomm include. Missing files still have to reach the opener so it can report them. The tests should pin down that the signal carries "open=" plus the absolute path, and that relative names and junk are not forwarded.